Pasting into an edit box should end exactly as typing the same characters would. Under a maximum length, each character that makes the text too long should cost the text its last bytes and leave the caret where it was. That rule should hold for double-byte characters too. The caret and scroll position on screen should match typing. A whole paste should cost at most one text measurement and one repaint, not one per character. Shift+End should put the caret just after the last character. Pasting into a text already longer than a lowered maximum should end as typing does.

The edit box tests drive a fake view, FixedWidthView. Its MeasureText reports a whole text as WidthOf its characters, kLine tall. It counts paints, but nothing counts measurements. The paste test already limits a paste to one repaint. Nothing stops a paste from measuring the whole text once per inserted character. A long clipboard would then cost a full layout pass for every character, which is quadratic work nobody sees. I add a measures counter, incremented in MeasureText and labelled as counting whole texts. The paste case then checks that the difference across kEditPaste is at most one, beside the paint check.

The maximum length test only types. The rule is worth stating in a comment above the test: characters go in one after another, and each one that overflows costs the text its last bytes while the caret stays put. Pasting probably takes a different path that could cut the pasted string as a whole, or leave the caret at the end of the clipboard text. So every case runs twice, once through Type and once through the clipboard and kEditPaste. Both must reach the same text and caret and stay Consistent.

I compare CaretX and ScrollOffset of the pasted box against the typed box rather than against fixed numbers. "The same place on the screen as typing" is the property I care about, and it survives changes to layout constants.

The new cases are built to expose the one-at-a-time rule. "abcde" with a maximum of 7, caret at 2, receiving "XYZ" becomes "abXYZcd" with the caret at 4. The Z pushes out the final e, and the caret does not advance past Y. "ab" with a maximum of 6 receiving "x中yz" becomes "abx中y" with the caret at 5. This covers a double-byte character inside the stream followed by an overflowing letter. A case with no maximum inserts "abc中" at position 12 of 20 w's. It checks the caret lands at 16 and, through the typed/pasted comparison, that scrolling in a long text agrees. The existing cases already cover a double-byte character at the last byte and a cut inside one.

Two neighbouring tests get extra checks. In Shift+End, after two rights and a shifted End on "abcdef", I pin the caret to 6 and the anchor to 2. I also pin CaretX to 10 + 42, six 7-wide letters after the margin, so the caret sits after the last character and not one past it. In the test where a lowered maximum must keep indices inside, I paste "xy" into a 20-character text. Before the paste, the caret is at the end, Shift+Left has selected the last character, and the maximum has been lowered to 3. The result must be "abc" with caret and anchor at 3, scroll 0 and CaretX 10 + 21, the same end state the existing typing case reaches.

The edit model itself probably needs work so that paste inserts through the same per-character filter and cut as typing, and lays out and repaints once at the end. That needs a look at its insertion path. The tests pin the observable contract: identical text, caret, anchor, caret x and scroll offset for typing and pasting, and at most one measurement and one paint per paste.